The viewer mishandles three situations. At a log-off or shut-down the system ends the process right after WM_ENDSESSION, so the settings the user changed are never written and the hidden emulator is never given back. A touch on the main window that loses the mouse before the button is released leaves the emulator's stylus down. A right-button press on the second window's picture, released off it, may leave the drag running. Each of these should end cleanly, and the attached-viewer system tests should check all three.

Today `TViewerForm::WndProc` handles only WM_WINDOWPOSCHANGED and passes everything else to `TForm::WndProc`. The end of the session therefore gets no close of its own. The plan is to answer WM_QUERYENDSESSION with TRUE and, when WM_ENDSESSION's wParam is set, call `Close()` before returning, because the process can be killed at that return. If it lives on, a late close has to find its work done. On the input side, `MouseCaptureLost` only clears `Dragging`, so a touch keeps its press and no release ever comes. I want the capture loss to send a release at once at `LastTouchPoint`. I also want a touch state so that moves with the left button still held send nothing until the next press. A right press opens the popup menu, which also takes the mouse, and that case must send nothing.

In the test fixture header I'm declaring helpers for these cases. I'm pulling the existing docking check into `ExpectTheMoveLoopTakesTheSecondWindowAlong` so the capture-loss drag test and the new right-press test can share it. `ExpectARightPressReleasedElsewhereEndsTheDrag` presses right on the picture, parks the pointer and releases, then expects the capture gone and the window to dock. `ExpectATouchThatLosesTheMouseIsReleased` should check that the emulator's log ends with one touch release at the last point moved to.

For the session end, a `SessionEnd` struct holds whether the process is killed at return, the main window's place, the speed item and the expected settings lines. `ExpectEachEndOfTheSessionIsAClose` runs the ends in turn, each after the first restarting from the file the previous one wrote. It checks the settings content and that the emulator is back in style and place.